The frame buffers are not known to start on a cache line, and the converter's streaming stores need their rows aligned. Every plane of every frame layout (data0, data1, data2) should start on a 64-byte boundary. A test should guard this so a later allocation change cannot silently break the converter.

The existing LineSizesAndBuffers test, run over each FrameLayout case, checks line sizes, checks which buffers are null, and checks that planes() matches data0 and data2. It never looks at where the buffers sit in memory. The converter's streaming stores need aligned rows, so the buffer start must sit on a 64-byte cache line. The frame allocation probably has to be checked, and changed if needed, so every plane is aligned to 64 bytes. Decoder memory tuning elsewhere, the mallopt thresholds, changes how large blocks are served, so I should not assume that malloc's own alignment is enough.

In the test I loop over data0, data1 and data2. I cast each pointer to uintptr_t, which needs cstdint, and expect the value modulo 64 to be zero. For a layout where data1 is null, nullptr is 0, which also passes, so a missing plane needs no special case. I add a short comment that explains why the alignment matters.